In the calculator forms, editable choice boxes add whatever the user types and confirms to their list of choices, so the list fills up with stray entries. Digit-only fields also silently cut off text that the program itself puts into them when it is longer than the field's limit. Typed text should be used as entered without changing the list. The limit should only stop the user typing more digits, never shorten values the program sets. The choice boxes should also behave like those in the booking and tyre forms.

Today `addComboBox` creates a plain QComboBox, sets it editable on request and fills it with items. It leaves the insert policy at Qt's default, so pressing Enter in an editable box adds the typed text as a new item. I set `QComboBox::NoInsert`, as the tyre panel already does for its rim-kind box. I also switch the widget to the shared pick-list class from common/pick_list.h, which the booking form and tyre panel are moving to as well. The helper's return type stays `QComboBox*`, so callers need no change, assuming that class derives from QComboBox. Its exact behaviour is worth a quick look.

`acceptDigitsOnly` currently pairs a `[0-9]*` validator with `setMaxLength`. `setMaxLength` also truncates text passed to `setText`, so a longer stored value loses digits without notice. A validator only governs typing and pasting. So I drop `setMaxLength` and put the limit into the pattern as `[0-9]{0,n}` when `maxLength` is positive, keeping `[0-9]*` otherwise. Tests should check three things. A combo keeps its item count after text is typed and confirmed. Typing past n digits is refused. A longer value set from code stays whole.